The text exporter builds each line by reaching into how a record stores its values: it assumes one string with a NUL between values, walks it with raw pointers, and keeps an assert to check its own work. That layout belongs to the record, not to the exporter. If the storage changes, the export silently breaks. I want the record itself to offer a cheap, in-order, one-pass walk over its values, and the exporter to use that. The output must stay byte for byte the same and as fast as now. Function braces should also follow the project's usual style.

Today `appendLine` opens the quote, and if `m_fieldCount` is non-zero it fetches the record. It uses `value(0)` and `value(m_fieldCount - 1)` to find where the packed data starts and ends, then uses `memchr` to step from NUL to NUL. It passes each slice to `appendValue` with the separator between values. `appendValue` asserts that the slice equals `record.value(field)`, which is why it takes the record at all and needs `[[maybe_unused]]`. The comment explains the motive: calling `value()` per field rescans the record from its start each time, which is quadratic in fields per line.

The cost argument is sound, but the exporter is the wrong place to act on it. The knowledge that values are NUL-separated lives in the record. So I'm giving the record a `forEachValue` template that walks its own string once and calls back with the field index and a `string_view`. The exporter's loop then shrinks to a lambda that writes the separator before every field after the first and calls `appendValue`. The alternative the code hints at, calling `value(f)` in a loop, is exactly what the old comment warns against, so I'm not doing that. With the walk owned by the record, the assert and the record parameter on `appendValue` can go, and so can `<cassert>` and `<cstring>`.

Edge cases need care. With zero fields the old code skipped the body by an explicit check. The new walk simply does nothing, so the line is still just two quotes. Empty values, as in a record with only a name, come out of `find('\0')` as zero-length slices, same as before. For the last field, `find` returns npos, `substr(0, npos)` yields the remainder, and the prefix removal empties the view. One subtle shift: the loop count now comes from the record's own field count rather than `m_fieldCount` from the table, and `m_isNumber` is indexed by that field. I should check that a record always carries the table's field count. Otherwise a mismatch would index `m_isNumber` out of range or drop values.

Nothing else in the export path changes. `estimatedSize`, `writeExport`'s chunking, and `exportText` keep their logic and only get the brace style, with opening braces on their own line for functions and the constructor. The test helpers get the same reformat. The record header gains the new member with a comment saying why it beats repeated `value()` calls.

The existing tests should pin the output exactly. That means lines compared byte for byte, an empty table giving nothing, a record with only a name producing all the empty quoted fields, the begun record being left out, and a large table across chunks. It would also be worth a small record test of `forEachValue` itself. It should check in-order delivery, correct indices, and leading, middle and trailing empty values.